Writing an element of a compact array as JSON is slower than it should be. Every token, including null, true, digits, doubles, quotes, commas, brackets and member names, goes to the writer as its own small UTF-16 piece. Narrow text gets widened into a scratch string before escaping, and each member name is escaped again for every object that uses it. With a UTF-8 sink, nearly all of this text is ASCII that is widened only to be narrowed back. Large exports of mostly ASCII data should be written much faster, with output byte-for-byte identical to what is written today.

Today `WriteElementJson` makes an empty `std::u16string` scratch and calls `WriteJson(at, aWriter, scratch)`. That function walks the bytes and calls `w.Append` for each token. Literals are `u"null"` and similar. Integers go through `AppendInteger`. Doubles come from `DoubleText` as a fresh u16string, and currency is built as a u16string. Narrow and wide text are both read with `ReadText` into the scratch and then passed through `WriteEscaped`. Object members look up `fNames[index]` and escape the name on every occurrence. The cost is mostly many virtual `Append` calls with a few units each, plus repeated widening and escaping of text that is almost always plain ASCII.

My plan is to gather an element's ASCII output in a `std::string` and hand it to the writer in one piece. I will add a virtual byte-taking append to `TSuperWriter`. Its default widens the bytes in fixed 256-unit slices and calls `Append`. `TSuperWriterUtf8` overrides it to append the bytes straight into its pending buffer, since ASCII is already UTF-8. A small staging class owned by `TCompactArray` holds the byte buffer, the writer, and the u16 scratch. Asking it for the writer flushes the bytes first, so order is kept whenever non-ASCII text has to go through `WriteEscaped`. `WriteElementJson` flushes once at the end.

I considered two alternatives. The first is leaving this to the writer's own buffering, but that still widens every token and pays a call per token. The second is emitting UTF-8 directly, but writers are UTF-16 sinks in general, and the string sink needs UTF-16 anyway. Staging ASCII covers both: the UTF-8 sink never widens, and the other sinks get a single widening pass.

The per-kind changes are these. Integers use `platform::TIntText`. Doubles use a new `DoubleAscii`, which `DoubleText` now wraps so the zero and minus-zero rule stays in one place. Currency text is narrowed as it is appended, which probably holds because it is ASCII digits and punctuation; I still need to confirm that. For narrow text I peek at the length with `ReadNumber` and check whether every byte is below 0x80. If so, I escape straight from the bytes and advance `aAt` past them. Otherwise, and for all wide text, I keep the old `ReadText` plus `WriteEscaped` path. For member names I precompute `"name":` once in `NameIndex` into a new `fNameJson`, parallel to `fNames`, and store it empty when the name has any unit of 0x80 or above. An empty entry means falling back to escaping through the writer.

There are several edge cases. The ASCII escaper must reproduce exactly what `WriteEscaped(..., false)` emits. I plan for `"`, `\`, `/`, and NUL as `\u0000`. I need to check that the non-full mode really leaves the other control characters untouched; otherwise the two paths will differ. In the UTF-8 sink, a pending high surrogate must not be silently dropped or merged when bytes arrive. No low half can follow ASCII, so it has to be written alone, the way `Append` writes a lone high half, before the bytes go in. Bytes must also still trigger `FOut` once the piece size is reached, and the buffer should reserve `FullRoom()` before growing.

The sink test should split each sample text at every cut, write the head with `Append` and an all-ASCII rest through the byte append, and require the same UTF-8 as a single `Append`. That covers a cut right after a high surrogate. The existing JSON round-trip data, with lone surrogates, `/`, and doubles, should keep producing identical output through the compact array path. A case with a non-ASCII narrow string and a non-ASCII member name would exercise the fallback and the flush order.